The benchmarks run with full production sizes, or each reads FROTA_BENCH_CI in its own way. This file does that too: 1000 copies and 3 rounds normally, 20 and 1 in CI. A CI run should shrink every benchmark through one shared rule, so the smoke check stays fast and consistent.

Right now this benchmark's main reads FROTA_BENCH_CI with qEnvironmentVariableIntValue and keeps a local ci flag. It uses that flag to choose between 1000 and 20 copies and between 3 and 1 rounds. Other benchmarks in the project either repeat the same test or have no CI path at all, so each one can drift. I want a shared ExecucaoCI.h header in frota::bench with execucaoCI() and a templated tamanho(normal, ci). Every benchmark can then pick its sizes the same way. Here I keep the ci boolean because it is probably still used further down in main. The values stay 1000/20 and 3/1.

The --copies= and rounds overrides are parsed after the defaults, so explicit arguments still win in CI. The same header change touches the other benchmarks and the Google Benchmark mains. A test should check that tamanho returns the normal value when the variable is unset or not 1, and the CI value when it is 1.